Spot statistics break down for points with very large coordinates. Once a spot's coordinates are around 1e154 or bigger, spot_stats returns infinite or NaN values for the centroid, RMS radius or geometric radius, even though every point is finite. Two identical points at 1e200 should report that coordinate as the centroid and an RMS of zero. Points at ±big/2 should report a centroid of 0 and radii of big/2. This should hold up to about 1.75e308.

Today spot_stats makes two passes over the finite points. The first sums x and y into cx and cy and counts the points in used. The second adds up the squared distances from the centroid and keeps the largest distance as geometric. Both sums can overflow. Summing coordinates near the largest double goes to infinity. Squaring differences from about 1e154 upward goes to infinity too. The result is an infinite centroid or an infinite or NaN rms, even when the true answer is small or zero.

My plan is to move the existing computation into a helper that divides every coordinate by a scale. spot_stats calls it with a scale of 1 first, so ordinary inputs follow exactly the same arithmetic as now. Only when cx, cy or rms comes out non-finite do I find the largest finite absolute coordinate. I take a power of two from it using ldexp(1, ilogb(largest)), rerun the helper on the scaled points, and multiply the centroid, rms and geometric by the scale afterwards. A power of two makes the division exact, so no rounding is added. It also brings the coordinates near 1, so neither sums nor squares can overflow. I prefer this to rewriting with a running mean or hypot, because those would change results for normal inputs.

The fallback only runs when used is nonzero, because an empty or all-NaN spot already returns finite zeros. That means largest is positive there and ilogb is well defined. A test should cover both 1e200 and 1.75e308. Coincident points should give the exact centroid and zero rms. The ±big/2 pair should give a centroid of exactly 0 and rms and geometric equal to big/2.